The test sources write Qt string literals in mixed ways. Some use QStringLiteral. Others use a local U() helper that decodes UTF-8 at runtime, which matters for the Japanese expected messages. We want one modern spelling across the tests, Qt's u"…"_s literal. It is shorter, reads the same for ASCII and Japanese text, and needs no per-file helper. The tests should stay exactly as they are.

This text-file test spells every path and expected line with QStringLiteral. That covers M03.TXT, the repeated LIST line of 40 characters that goes into the QStringList of 80 entries, and the expected directory listing. The neighbouring test files do the same, and some of them also carry a small U() wrapper around QString::fromUtf8 for the Japanese strings. I'm moving all of them to Qt::StringLiterals, so each file gets a `using namespace Qt::StringLiterals;` and each literal becomes u"…"_s. I'm choosing _s over keeping QStringLiteral or the U() helper because it produces a QString from UTF-16 at compile time. It also handles the Japanese text without a runtime decode, and it removes the duplicated helper.

The using-directive sits at file scope, just above the anonymous namespace, so every test in the file sees it. The values don't change. The equality checks and the size arithmetic (80 × (40 + 2)) depend only on content, and ASCII content is identical under either spelling. I need to watch multi-line literals that rely on adjacent-string concatenation. The suffix can go on the last piece, and the u prefix on the first piece is enough, since unprefixed pieces take the same prefix and join properly. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing shifted.